Evaluation is slow on long feeds. Every bar walks each formula's expression tree through per-node function pointers, one formula and one bar at a time. The Calculator also exposes its internals as public mutable members: the bar index, the parser, the formula list, the current call and the evaluation helpers. Callers and built-ins reach into all of these.

I want bars evaluated much faster, with results that are bit-for-bit the same as today. That includes the forming bar that is fed again with the same time, reads of past values and reset. I also want a smaller, consistently named public interface that keeps the state private.

Today each bar goes through CalcWithPreVariables. It calls initExecuteData, which moves to the next slot or stays on the forming one. Then runSteps walks steps_, and each step evaluates its right-hand expression through eval, which is e->fn(*this, e), and writes the result into the assigned ring at current_. Calls, binary expressions and negations keep their own series; a series reference is its own and numbers keep none. saveEval stores node values so that getExpVal can look back; it returns NaN for n below 0, beyond index, or at or past capacity. Built-ins find their own call through the public function member. All of this costs an indirect call per node per bar, and the work jumps between formulas on every bar.

I will lower each formula into a flat plan and concatenate the plans into one program in slot order. Then I stop evaluating on every feed. calc only stores the inputs and evaluates once a run of waiting bars is long enough. I could keep the tree and refine compileExpression and shareRepeatedCalls further, but the per-node, per-bar dispatch would remain. Batching only pays off once the instructions are flat. The helpers the built-ins inlined (eval, evalLeaf, saveEval, getExpVal, slotBack) and applyBinary leave this header. Probably the binary operators move next to the plan.

Rings become a power of two long, so a slot is just the index masked. This replaces the current_ and previous_ bookkeeping. Because rounding up can double the allocation, the constructor's size limit has to be halved. ensureRing now takes a capacity instead of the Calculator, and clear uses the mask.

Deferral is only correct if nothing can observe a bar before it is evaluated. So every read flushes first: valueBack, copyHeld, parse and deleteFormula. A run must never exceed what any formula allows. It also must not exceed the capacity, or store would overwrite input slots that have not been evaluated yet. So the longest run is recomputed whenever formulas change.

The forming bar needs the most care. The same non-zero time as the newest bar rewrites that bar. Time 0, or any other time including NaN (which never compares equal), starts a new bar. The comparison must use the time as the ring holds it after evaluation, so a formula that assigns time still counts. That is why newestTime_ is tracked, and why store only seeds it. If the forming bar's earlier values are still waiting, they must be evaluated before they are rewritten, just as if they had been read. Otherwise stateful functions such as ema and sma would see a different sequence than one-bar-at-a-time feeding. reset must also rewind the count of evaluated bars. length() is the smaller of bars fed and capacity.

Other code has to follow. The C interface moves to the lowercase names, and series() now uses ast->variable and hasRing. The AST takes the input series, and the built-in table becomes a static set of Function values. The destructor clears the program before the formulas, because instructions point into the plans. Tests should feed identical streams and compare every series against evaluation that happens one bar at a time. They should cover:
- reads interleaved at arbitrary points;
- runs crossing the run length and the capacity, including capacity 1;
- repeated forming-bar rewrites, both while values are pending and after a read;
- times of 0 and NaN;
- a formula that assigns time;
- parse and delete mid-stream;
- reset;
- out-of-range lookbacks returning NaN.